The delete-line test for the service list only checks whether "Fön" is still present and how many entries remain. It would still pass if the wrong line were removed or the remaining entries were reordered. It should assert the exact list left after each touch of Sil.

Right now the test checks two things after touching Sil, with or without Control, in a given AktifListe context. It checks whether names(d) contains "Fön" and whether the size is 1 or 2. That misses cases where the size is right but the content is wrong, for example another entry surviving in place of "Saç Kesim" after some other deletion, or a duplicated entry. I am replacing both checks with one comparison against the whole expected QVariantList. When the line is deleted, only "Saç Kesim" should remain. Otherwise the list should be "Fön" followed by "Saç Kesim". This also pins the order, which is probably the visible order in the list.

The beep count, the colour check on Sil and the AktifData check stay as they are. A single QCOMPARE on the list also reports a more useful failure, because it reports where the lists differ. The companion test file is being tidied in the same spirit, with a d.write helper and exact count queries, but this assertion needs nothing new.